When a shape memo entry is first measured, the coverage pass allocates and scans a mask the size of the whole target surface, even though the shape only touches a small rectangle of it. On large surfaces this costs memory and time for every new shape painted, out of all proportion to its size. The measurement should only cost in proportion to the area the shape is being painted into, while still recording the same byte offsets into the full surface, so painting from the memo behaves exactly as it does now.

Right now Coverage takes the surface's full width and height, creates an A8 mask of that size, draws the cover callback into it, and walks every row to build spans whose offsets are computed as y * stride + x * 4 in surface coordinates. ShapeMemo::Paint already knows the bounds it cares about, since it has left, top, right and bottom and derives rowBytes from them, yet it calls Coverage with only the surface. The mask work is therefore proportional to the whole surface, not to the painted region.

I want Coverage to take the rectangle explicitly and size the mask as right - left by bottom - top. Rather than touching every drawing callback to translate its coordinates, I set a device offset of (-left, -top) on the mask, so the cover function keeps drawing in surface coordinates and cairo lands the rectangle's corner at the mask origin. The alternative, translating the cairo_t's matrix inside Coverage, would risk being undone if a callback resets the matrix. With the device offset, the scan stays in mask coordinates, and only the span offset needs converting back: (y + top) * stride + (x + left) * 4, with the length unchanged. A degenerate rectangle, where the width or height is zero or below, should return true with no spans and no surface created, which matches the existing rowBytes guard for right not exceeding left.

In Paint, the spans are decoded back into row and column using stride, and that keeps working because the offsets remain in surface terms. I should check that left, top, right and bottom are already clamped to the surface, since otherwise the offsets could run past it. A test should pin down that a shape drawn away from the origin yields the same spans as full-surface scanning, and that an empty rectangle yields none while remaining usable.